Both reply benchmarks repeat the same steps inline: parse the body, classify it, read the reply. They do not treat errors the same way. BM_ReadReply ignores every error, and BM_ScanAnswer throws the read reply away and wraps it again before handing it to MakeAnswer. Because of this the two timings may not measure the same work, and any change to how the connection reads a message has to be made twice. I want both benchmarks to read the body exactly as the agent's connection does, sharing one definition. That keeps their numbers comparable, and the scan-answer path should consume the reply result as it is produced.

Right now BM_ScanAnswer and BM_ReadReply each call json::ParseRaw, rpc::Classify and rpc::ReadReply one after another on the body from ReplyBody. BM_ScanAnswer ORs the three errors together with a type check against rpc::MessageType::kResponse. It then builds a fresh Result<rpc::Reply> from the moved reply and an empty Error for MakeAnswer. BM_ReadReply does the same three calls, checks nothing, and only passes the reply to DoNotOptimize. The two copies describe one operation, the connection reading a message, so they should share one definition.

I plan a small file-local helper that takes the body and returns Result<rpc::Reply>. A parse error returns an empty Reply with that error. A classify error or a non-response type returns an empty Reply with a generic Error::New("no reply"). Otherwise it returns whatever rpc::ReadReply gives back. Returning early changes a subtle case. Today, when parsing fails, Classify and ReadReply still run on whatever value came back, and after the change they do not. That matches how a real connection would stop, and the valid body used in the benchmark never takes that path, so the timings should not move. BM_ScanAnswer then checks only reply.Err and passes the Result to MakeAnswer unchanged. I am assuming MakeAnswer takes a Result<rpc::Reply> it can accept from an lvalue, since it was already given one. That still needs a check in case its signature wants an rvalue. The comments move as well: the helper's comment describes the reading, and the benchmark comments shrink to match.

Rather than pulling in the real connection code, I keep the helper local, because the benchmark should stay free of I/O. It is worth confirming that the benchmark still skips with an error when the body fails to read. It is also worth confirming that BM_ReadReply now measures early-return work that matches BM_ScanAnswer's first stage.